The status panel's per-size paver counts are slow to refresh. Each size in use triggers its own full scan of the layout, and the panel is redrawn after every section of a Run. The same counts are wanted from a single pass over the layout.

Today `UpdateStatusDisplay` walks the catalog sizes. For each size with status `PaverStatusUse` whose patch mapping succeeds, it calls `getWHPaverCount`, and that call scans the whole `PaverList`. Cost is therefore sizes times pavers, on every refresh, and refreshes come after each section of a Run. I'll add a solution method that walks `PaverList` once. It skips anything whose `PerimState` is not `PaverKindField` and keys sizes by `std::minmax(Width, Height)`, so either orientation counts as one size, as `getWHPaverCount` does. It returns a list of size and count pairs in first-seen order. A family has only a handful of sizes, so a linear `find_if` over a small vector is simpler than a map and probably no slower.

The display then looks up the normalized patch size and shows 0 when the size is missing or the mapping fails. I'll also add the `<algorithm>` and `<vector>` includes there. `getWHPaverCount` does not check the solution state, and the new method doesn't either, so behaviour should match. A test should compare both methods on mixed orientations and perimeter pavers.